The evaluate tests spell out every expected outcome inline. The table of logged-in route states is a wide positional struct that is hard to read or extend. The refused, ID-error and not-found pages are rebuilt in C++ by joining header, head-line and language-switch fragments. A change to how one of those pages renders means working out the new concatenation by hand, and a failing comparison is hard to read.

The expected states and answer pages should live as readable case and golden data next to the other server tests, in line with the route and security tests.

Today StateOfEachLoggedInRoute loops over a local array of eleven-field structs: route, item number, delete list, list-time field, open message before, the multiple-addresses setting, and then the expected state, item, open message, delete list and fake worker calls. The user's listTime is the local constant lt = 1000, and some rows use lt or lt - 1. The other tests compare MaskDates(out) with strings built from kIdError and kRefused. Those two are file-level constants made of kHeadLines and LangSwitch, and the test strings add StatusBlock and PageSafetyLines around them.

The trouble is that the expectations are code, not data. To review a row you have to count commas. To follow a change in the page template you have to rebuild the string concatenation by hand. The route test and the security-option test are moving to case files read through server/server_cases.h, so this file should follow the same pattern.

For the state table I'll read rows from "logged_in_states.ref" through SERVER_CASES. Each row is a list of string fields. Route and state names become enums through the RouteNamed and StateNamed helpers in the page fixture, and numbers go through std::stoi. The listTime is written as a plain 1000 in the code now, so the case file must contain 1000 and 999 where the old rows had lt and lt - 1.

The delete list is a char array. Comparing it with EXPECT_EQ against a std::string still compares contents, so EXPECT_STREQ can go. Empty fields matter: most rows have an empty delete list, and some have empty calls. The case parser must keep empty fields in place, or the positions will shift. I should also check how "all pop3:0 " keeps its trailing space when parsed. The SCOPED_TRACE now prints the route name, item and delete list straight from the fields, which is more readable than the enum integer. The unknown-name helpers call ADD_FAILURE, so a typo in the file shows up as a failure rather than a silent Route::NotFound.

For the answer pages I'll add a small fixture method, ExpectAnswer. An empty name means no output is expected, and the test checks that out is empty. Any other name is compared with EXPECT_GOLDEN under "answers/" against MaskDates(out). The cases struct in AnswersWithoutLogin then holds a const char* file name instead of a std::string page. There are four of them: refused.ref, refused_browser_auth.ref (the 401 with WWW-Authenticate), refused_credentials.ref (the 401 without it) and not_found.ref. FormLogin's failure path uses refused.ref. PostsToTheOtherPages uses id_error.ref for the Done state, which is the status-200 ID-error page with no closing link. kIdError and kRefused then go away.

The golden files have to hold exactly what the old expressions produced. That includes the CRLFs in the status lines and the masked dates. Otherwise the new tests pass or fail for the wrong reason. The tests should pin the same facts as before: the final page state, the item number, the user's openMessage, the surviving delete list, the exact sequence of worker calls, and that nothing is written for logged-in routes. For the refusals, the golden files should pin the whole refusal page byte for byte.